Dictation and live voice do not share one speech decoder today. Dictation's bridge is in the separately loaded media module, while live voice's recogniser lives in the program itself. Each side can therefore end up with its own decoder. That means two copies of the model in memory and two decodes running at once. It can also mean the module's decoder was never loaded. Dictation should use the program's single decoder, so the model is loaded once and only one run happens at a time. While live voice holds the decoder, a dictation "listen" request should be refused as busy.

Live voice already works through the program's `SpeechDecoder::instance()`. It loads the model from `defaultModelDir()` and takes the decoder with `lease()` for the length of a session. Dictation answers on the speech results channel, and its bridge lives in the media module, which `RegisterGeneratedPlugins` loads lazily from `LazyBridgeModule::searchDirs`. My likely explanation is that the module carries its own copy of the decoder singleton, because a function-local or file-static instance compiled into both the program and the shared object gives two separate objects. The module's instance is never loaded by anyone. So a dictation `listen` would report "not loaded" rather than "busy", or it would load a second model and decode alongside live voice.

The fix belongs in how the module reaches the decoder. One route is to let the module resolve the program's instance; another is to hand it over when the bridge is registered. I still need to look at how the media module links the speech host code and which of these fits the plugin loader. Giving the module its own lock or lease count would not help, because two models in memory is itself the problem. The contract to keep is one decoder and one lease at a time, with `kBusy` as the answer when someone else holds it.

The test should reproduce the real situation from the program side. It first checks `modelPresent()` and skips when no English model is installed, since the decoder cannot be loaded without one. Next it loads the model through the coroutine and waits up to 60000 ms. Then it calls `lease()` the way a live-voice session does. After that it builds an engine, a messenger and a registry with the lazily loaded modules, and invokes `listen` on `kResultsChannel`. The expected answer is an error whose code is `kBusy`. With a separate decoder inside the module, the code would differ, probably a not-loaded error, so this assertion is what pins the shared instance.

The test must call `release()` before asserting, so that a failed wait does not leave the singleton leased for later tests. It also needs includes for the speech decoder header and the speech protocol. In the existing lazy-module test, I now compare the error code as a `std::string` against `kUnavailable` instead of wrapping the constant with `QString::fromLatin1`. That matches the new `kBusy` check and probably suits how those protocol constants are declared.